The command-line tool keeps its commands in a fixed-size, compile-time table that is currently empty. Each command is meant to live in its own source file and be listed in device-update order. Adding one should not mean editing a size or making every command a compile-time constant. Usage text and dispatch must keep working as before.

Today the command table is a `constexpr std::array<Command, 0>`. `printUsage` walks it to print each name, arguments and summary. `run` walks it to match `args[i]` and hand the remaining arguments and context to `command.run`. A `constexpr` array needs every `Command` to be a literal built in this file, and its length must be bumped by hand on each addition. That is awkward once commands are defined in separate files and may hold non-literal members.

I'll replace it with a `commands()` function that returns a function-local static `std::vector<Command>`. The vector has no size to maintain. The function-local static is built on first use, so it won't run into initialisation order across translation units when entries refer to things defined elsewhere. The list stays empty for now, so behaviour is unchanged: usage prints the "Commands:" header with nothing under it, and no name matches. Both loops switch to `commands()`. `<array>` is no longer needed, and I should confirm that `<vector>` is reachable, probably through `Cli.h`. A test should pin down that usage lists commands in declaration order and that dispatch passes only the arguments after the command name.